When I select a list entry that has a tapped target time, the info line under the list shows only the catalogue comparison. I also want to see the target and how far the burst lands from it, so a hand-typed time shows its effect right away.

Right now showEffectInfo sets EffectInfo to comparison.text() only, and the tooltip starts from that same text. The entry's target time is already in list(), and the effect data and musicStartTenths are in m_document->meta(). A timing helper in effects/burst_timing.h can turn these into a line like "Ziel 00:05,4 · Abweichung −0,40 s". I want that line first because it is short and the catalogue comparison can be long and get cut off. So I join target and comparison with " · ", and I skip the separator when either one is empty. When row is negative there is no entry, so the target is empty.

The palette and CatalogueButton logic stay as they are, and the tooltip simply gets the combined text. One thing still needs a look: whether the helper returns an empty string for an entry with no target. A test should set a target of 5400 on entry 2, which has no Vorlauf, select it, and check that the text starts with the target and a −0,40 s deviation. Selecting entry 0 should still show the plain catalogue comparison with nothing added.